Creating the audio engine and resetting a recording cost far more than they should. The constructor zero-fills every large buffer by hand, so every page of the object is touched at start-up. Each reset of the recording state clears the entire recording ring, however little of it was written. Moving a recording to the start rotates the whole ring even when the recording never wrapped. A short measurement run therefore pays for the full size of these buffers. Start-up and these recording operations should cost in proportion to the data actually used, with unchanged results.

Today the CAudio constructor calls memset on sixteen members: the recording ring, the left and right rings, the band level and band state, the play buffers, the sine table, the test signal, the chord, the error text, the output caps and all the name buffers. That writes every page of a large object before anything runs. ClearRecordingState then memsets all of m_recording on every reset. MoveRecordingToStart always calls std::rotate over the full kRecordingSize ring. None of this work depends on how much was actually recorded.

For the constructor, I want the memory to arrive already zeroed rather than zeroing it myself. I'll give CAudio a class-level operator new that uses calloc and throws std::bad_alloc on failure, plus a matching operator delete that calls free. Large calloc blocks come from fresh zero pages, which the system only faults in when they are first written. The constructor then only moves the device in. The risk is that the zeroing now depends on how the object is created. An unqualified new expression, including the one inside std::make_unique, picks up the class operator new. Something like std::make_shared, a stack instance or a by-value member would not, and would leave the arrays uninitialised. I still need to check every place a CAudio is created.

For the ring, I'll keep a high-water mark, m_recordTouched. Entries below it may be non-zero, and everything from it upward is known to be zero. IntakeFrame raises it whenever it writes at or above the mark. Since write is masked to below kRecordingSize, the mark never exceeds the ring size. ClearRecordingState clears only that prefix and resets the mark to zero. In MoveRecordingToStart, which runs under m_intakeLock, I check whether start plus length is at or below the mark. If so, the recording cannot run past the ring's end, so a memmove of just those length samples to the front is enough. Otherwise I keep the full rotation, which moves samples from the whole ring. After it I set the mark to kRecordingSize, because I can no longer say which part is zero. After a memmove, the stale tail between length and the old mark is still inside the mark, so a later clear still covers it. One real difference is that the memmove path leaves old samples after the recording, where the rotation would have put the samples that followed it. I should check that nothing reads m_recording past the recording's length.

The header needs the two operator declarations, a cstddef include and the new atomic next to m_recording. The .cpp needs new for std::bad_alloc. The benchmark should set mallopt thresholds so that each iteration gets freshly mapped memory, as a new process would, or the allocator would hide the gain.

Tests should check that a newly created CAudio has every buffer zero. They should check that after recording and clearing, m_recording is entirely zero. MoveRecordingToStart should give the same leading samples as before for both a non-wrapped recording and one that crosses the ring's end. A clear after a wrapped move should still leave the whole ring zero.